On digit games, a ticket file whose column lines end at the last digit, with no hit tail after it, is rejected. Reading stops at the first such line, so those columns never load. Such lines should be accepted as whole columns on digit games. Lotto games should keep requiring the hit tail exactly as they do now.

parseColumnLine now expects three parts, each separated by exactly one blank: the column number, the numbers, and the hit tail. After every number it looks for the next blank and fails if it reaches the end of the line. At the end it requires isHitTail on whatever follows the last blank. So a digit line that stops right after its last digit fails at that last number, and the reader stops there. I want TicketShape to record whether the tail may be missing. TicketShape::current() will set this from gLayout.digits(), which keeps lotto strict.

In the loop, running into the end of the line is only allowed on the last number and only when the tail is optional. The final check then accepts either the end of the line or a valid hit tail. A trailing blank with nothing after it still goes to isHitTail, as it does today. The header comment about reading needs a note on this. Tests should cover four cases. A digit line without a tail parses. A digit line with a tail still parses. A lotto line without a tail fails. A digit line missing a digit before the end still fails.